The matcher's automaton spends most of a search in the few states near its start, but those states end up scattered through the transition table in whatever order the patterns built them. With large pattern sets the hot rows sit far apart, so each step is more likely to miss the cache and scanning is slower than it should be. I want those states packed together in memory, for better search throughput. Matches, pattern ids, match lengths and the start state must not change.

Right now the constructor numbers states in the order the trie creates them. It then lays out `table_`, `depth_`, `output_link_` and the `own_start_`/`own_ids_` ranges by that number. Each table entry is the target's row offset, `t * k`, with `kOutputBit` set when the target has its own patterns or an output link. A search on ordinary text rarely leaves the first levels of the trie, yet the rows for those levels are spread out among the deep rows of long patterns. That spread is the locality problem.

The failure-link pass already walks the states breadth-first through `queue`. I can take 0 followed by that queue as the new order and build a `renumber` map from old number to new. The root stays 0, so `kStart` keeps working. I would rather do this once at the end than change how the trie allocates states, because the build logic stays untouched. I then rebuild every per-state array in the new order, build `depth_` and `output_link_` as fresh vectors and move them in, and map `output_link_` targets through `renumber`, keeping `kNoState` as it is. The table gets filled row by row from the old row `order[i]`, with each target renumbered.

There is one trap. When I compute the output bit, `own` is still indexed by the old number, but `output_link_` has already been replaced, so it has to be looked up at `renumber[t]`. This also relies on `queue` holding every non-root state exactly once. If a state were missing, its `renumber` entry would stay 0 and it would silently alias the root. Anything else indexed by state number still needs a check. Tests should compare the full match output on varied pattern sets: overlapping patterns, suffix chains that report through output links, and patterns of several depths. Ids, lengths and positions must come out the same as with creation-order numbering.